When an export frame fails to write one of its own files, such as a mesh file or a light texture's copy, the exporter still saves a scene file. That scene names files that are missing or stale from an earlier export. Such a frame should save no scene file and leave the previous one in place.

Today WriteMeshLight returns nothing. When the object has a texture tag whose material has a first channel, it calls materials_.WriteLightTexture, and whatever that call reports is thrown away. So a mesh light whose texture copy fails still yields a complete element, and the scene gets saved. The rest of the export is gaining a rule: each walk that writes files returns whether all of them were written, and ExportScene skips SaveXml when any write failed. WriteMeshLight has to join in by returning a bool. It returns true when there is no light tag, true when there is no material or no channel 0, and otherwise the result of WriteLightTexture, which probably already reports success. I still need to check that.

The element stays complete either way, so the bool only reports the file write and does not cut the XML short. WriteModels has to combine the result with `&& written` after the call, so one failure does not skip later lights. The header declaration changes to match. A test should check that a failed light-texture copy leaves the earlier scene file untouched, and that a light with no texture still counts as written.